Scan conversion of filled paths spends too long keeping the list of active edges in order. On any sample row where an edge starts or ends, or where two crossings swap, the rasteriser rebuilds the whole list and sorts it from scratch. Shapes with many edges, such as text and detailed outlines, hit this on most rows. We want each row's crossings kept in x order, falling edge first at equal x, at a cost close to the little that actually changed since the previous row. The output must stay exactly the same.

Right now the rasteriser keeps two parallel lists. `m_active_indices` holds the indices of live edges, and `m_active` holds the sorted crossings as index, x and rows. On each row `update_active_edges` drops ended edges with `remove_swap`, which scrambles the index order, and appends new ones; either event sets `changed`. When nothing changed it recomputes x in place and checks whether the order still holds, and if it does it returns early. In every other case it rebuilds `m_active` from the unordered indices and runs `std::sort` over all of it.

That full rebuild is the cost. With many edges, some edge starts or ends on most rows, and sometimes two crossings swap, so the fallback to an O(n log n) sort of unordered data is the common path, not the exception. Yet consecutive rows are nearly sorted. Survivors keep their relative order apart from a few swaps where edges cross, and the rest of the disorder comes from the edges joining this row.

So I drop `m_active_indices` and keep `m_active` as the single ordered list. Ended edges are compacted out in place, which keeps the survivors in order; it is the swap-removal that was destroying order before. New edges are appended with placeholder x and rows, and then every entry has rows and x recomputed from its edge. After that an insertion sort repairs the order using the same comparator as today: x, then lower winding first at equal x. Insertion sort is near-linear on this data. I could have kept the old early-out check and sorted only on change, but that still sorts from nothing whenever one edge enters. A merge of the sorted survivors with the sorted newcomers is another option, but it does not handle survivors that swap, and insertion sort covers both cases.

Insertion sort degrades badly when many edges cross each other all at once, or when many edges start on the same row and land at the end out of place. I cap it with a move budget of 8n plus 64, charging each displacement by the distance moved. Once the budget goes negative I hand the whole array to `std::sort` and return. A row then costs at most the budget plus an ordinary sort, so it is never much worse than the current code. Zero or one active edges fall straight through the loop. `m_active_min_end` is maintained as before, both in the compaction pass and when edges are appended.

Elsewhere, `reset_scan` no longer clears `m_active_indices`, and the member has to be removed from the class declaration in the header. The push relies on `active_edge`'s field order being index, x, rows, which matches the aggregate the old code built. I still need to check that nothing else reads `m_active_indices`. Equal keys, meaning the same x and the same winding, may come out in a different order after the fallback sort, just as they could with the old `std::sort`. They should be interchangeable for the crossing walk, but that is worth confirming.

Tests should pin down output identical to before on a few cases: a many-pointed self-intersecting star, where crossings swap constantly and the budget fallback triggers; a shape with many edges starting on one row; edges ending mid-shape next to survivors; and coincident crossings at one x with opposite winding, checked under both non-zero and even-odd rules. A direct unit check that the active list is sorted by the comparator after every row would catch ordering regressions early.